The receiver copies poorly through fading HF channels (Watterson good, moderate and poor conditions, and flat fading), even though the BPSK detector is being reworked to follow a channel whose strength and phase wander. At a low signal-to-noise ratio the BPSK AFC moves the receive frequency by a good part of a hertz from symbol to symbol. QPSK ignores any symbol that is merely weak, so a fade wipes out information that is still usable. The IMD meter also waits for a smoothed quality figure before it counts idle reversals. Fading copy should come close to the theoretical limits, and the rest of the receiver should work with the new detector.

Today the BPSK path judges each symbol from its own phase change. If the symbol is not weak and the change has a positive real part, it counts as a 1, otherwise a 0. The AFC is steered by the angle between that change and the ideal it was rounded to. The IMD meter gets a reversal whenever the shown bit is 0 and `quality.coherence()` is at least `kCleanIdleQuality` (80). Decoded bits come from `bpsk.push` and are judged by a squelch state that `remember()` delays by `kBpskDelay` symbols, using a ring of `kViterbiDepth + 1` slots with `openSlots` set to the delay plus one.

The reworked detector changes several things under this. It now reads each symbol only once the next one has arrived, because its reference uses the symbol right after as well. Its decision therefore comes one symbol later than `kBpskDelay`. If I leave `openSlots` alone, every bit is judged by the squelch state of the wrong symbol. I will introduce a latency of `kBpskDelay + 1`, use it both in the initial member value and in `build()`, and add a `static_assert` that it fits within `kViterbiDepth`, since the ring is sized for that. The detector's result is also dereferenced as a plain bit now, not through `->value`.

For the AFC, the per-symbol phase change is the wrong input at low SNR. Each change carries the noise of two symbols, and steering by it shakes the frequency more than a coherent detector can follow. The detector already keeps an estimate of the carrier's turn per symbol, averaged over many symbols, so I will steer by that instead. I keep the existing rule that weak symbols do not steer. I want the step after `push`, so the estimate includes the current symbol. QPSK keeps its per-symbol steering, since only the BPSK detector provides a turn estimate.

For the IMD meter, gating on coherence is probably slow: it is a smoothed figure, so it only rises well into the preamble. I will replace the gate with a per-symbol test. A symbol counts when it is not weak and its phase change lies within a quarter of the constellation step of a reversal, which is π/4 for BPSK and π/8 for QPSK. A run long enough to fill the meter's window is not a chance result of noise. This test works from the second preamble symbol onward and needs no reference to quality. After this, `kCleanIdleQuality` has no users and goes away, and the comment explains the new rule.

For QPSK, a weak symbol currently gets zero metric scale, so all four branches look equal. In a fade that discards real information. The magnitude of the phase change, being the product of the two symbols' strengths, already weighs a symbol by how much it holds. So I only zero the scale when there is no carrier or when the symbol is faint. I define faint as a thousand times below the peak, or muted, or rising, matching how weak is computed, so I add a `faint` flag alongside `weak` in `measure()`. This matters at the end of a transmission that fades into silence, where those symbols carry no phase at all.

Tests should pin down the following. Each BPSK bit must still be squelched by its own symbol's state at the new latency, for example a transmission starting just as the squelch opens. The IMD meter must read clean idle from the preamble. Copy on a clean signal must not regress. The fading character error rate should also be measured across modes and conditions against the coherent and differential Rayleigh limits, run by hand because it takes minutes.